Today qmhost can only run the live meter, calibrate and edit the module description table. There is no way to get a recorded event off the host as a file. Users need a subcommand that writes a recorded event as COMTRADE or CSV, so other analysis tools can read it.

The header declares one factory per subcommand. Each one is addRunCommand, addCalibrateCommand or addMdtCommand, takes a CLI::App and the shared HostOptions, and returns a ToolAction, which is a function returning int. The TOOLS table elsewhere pairs each name and help line with its factory. Exporting a recorded event does not belong inside run or mdt. The simplest fit is a fourth factory with the same signature, addExportCommand, plus an "export" row in TOOLS. That way dispatch, help text and the shared host options all work without special cases. I also update the file's header comment so it lists export among the subcommands.

Its definition still has to be written in the source file. That includes deciding whether it takes --plugin through addPluginOption, which depends on whether reading the event needs the module loaded. I probably also need a way to choose the format and the output path. Tests should pin down that `qmhost export --help` resolves to the new subcommand and that running it without a subcommand still starts the live meter. They should also check that both formats produce output files and that a missing or unknown event gives a nonzero exit code.